The feedback characters (FET, Opto and Tube), run without an external sidechain or filter, detect from their own previous output. Each sample therefore has to wait for the logarithm of the last sample's colour-stage output before its own gain can be computed. This serial dependency limits the per-sample throughput of the compressor's hottest path. I want that path to run faster whenever the sub-block's bounds allow it. The detected level and the resulting gain must stay indistinguishable from today's, well within a hundredth of a dB, and nothing may change outside those safe conditions.

Today, when `runSamples` is instantiated with `Direct`, the detector signal is the carried feedback. Its level is taken as `decibelsOf (abs (lowHalves (carried.num, carried.den)), levelOffset)`, the difference of two logarithms. That keeps the division off the loop. But the whole logarithm still starts only once the colour stage's `tanhFraction` result for the previous sample exists. The chain from one sample to the next therefore runs through the tanh fraction, then two logs, then the gain computer. The log is what I want to move off that chain.

When every argument of the colour stage stays within ±1, its output level can be written as a sum of terms. For the FET, u = k·xin·gain·(1 + w) with w = 0.16·k·xin·gain. So 20 log10 |tanh(u)/k| is the input's level, plus the reduction `geff`, plus 20 log10(1 + w), plus 20 log10(tanh(u)/u). For the other characters the output is tanh(a) − tanh(bias) = sinh(v)/(cosh(a)·cosh(bias)) with v = a − bias = k·xin·gain. Its level over k is the input's level, plus the reduction, plus the sinh ratio's level, minus both cosh levels. The input's log and the bias's cosh term do not depend on the loop. Only short polynomials in w, u², v² and a² do, and those are much cheaper than a logarithm. I compute this as `nextLevel` inside the sample that produces the output, and the next sample simply reads it. For the very first sample, `nextLevel` is seeded from the carried feedback, the same way the direct path measures it today.

I prefer this to making the existing log kernel cheaper. The direct path must stay exact for large arguments, and a series is only valid inside a bounded range. So this becomes a separate `Series` template flag, and its `static_assert` demands `Direct && Limited`, because it relies on the direct path's bounds and on `tanhFractionSmall`. `runDetectorSource` selects it only for a limited feedback character with no sidechain and no filter, and only when the job's `levelBySeries` is set. Otherwise the dispatch is the same as before, just with the extra `false` argument.

The kernels need known domains. The ratio and cosh polynomials are fitted for squares in [0, 1]. `decibelsOfOnePlus` is fitted for |w| ≤ 0.16, which the FET condition kx ≤ 0.98 guarantees. `levelBySeries` therefore has to be computed per sub-block by the engine. It takes the input bound, the feedback bound and the detectors' maxima, derives a maximum reduction and from it a maximum k, then requires k·X ≤ 0.98 for the FET (and its 1 + w form), or k·(X + 0.15) ≤ 0.98 otherwise. It also requires `belowCeiling` and `smallColourArgument`. New kernels go into the fast-math file next to `exp2Split`, and the flag goes into `SubBlockJob`, default false.

Silence is the edge case. For an inaudible input the log of |xin| would be meaningless, so I substitute a very negative `silentLevel` and let `max (levelFloor, …)` clamp it to the floor, as the direct path's floor does. When a equals bias the output is exactly zero. This probably coincides with the input being inaudible, but it still needs a look to confirm that the floor is reached there too. Because the FET sum omits any polynomial error growth near u = 1, the 0.98 margin matters.

A test should run the same signals through the series and the direct instantiations, with bounded inputs for each coloured mode. It should check that levels, gain reduction and output agree within a small dB tolerance, including at silence and at the first sample of a sub-block. It should also check that inputs loud enough to break the bounds leave `levelBySeries` false and fall back to the direct path.